The level editor window has no way of telling the user when something goes wrong, such as a card file that cannot be loaded or saved, or a level id that cannot be used. Failures should produce a visible explanation, normally a message box. Tests need to capture that message instead of blocking on a dialog. Card files should still be found in the program folder, or beside the executable when none is given.

Today frmVelmar keeps its program folder as a std::filesystem::path and exposes it that way. Load and save go through cmdLoad_Click and cmdSave_Click, and nothing in the class gives the user feedback when a file operation or an id check fails. I want failures surfaced, but a modal message box would hang automated tests. So I am adding a public std::function member that takes a QString. The constructor probably defaults it to a message box, and tests replace it to record what was reported. A virtual hook was the other option, but it would force a subclass for every test, and a plain callable is lighter.

I am also switching the folder to std::string and adding a single helper, cardPath, that builds the card file location. Load and save will then agree on it, including the empty-folder case, where the folder of the executable is used. A second private helper, refusedId, will hold the id check and report it when it fails. The .cpp file and any callers that pass a path need updating. Tests should check that a failed load or save and a refused id each produce exactly one report through the replaced callback, and that the empty folder still resolves next to the executable.